The value layer's source file makes new plain objects and script reference objects itself, reaching into the object base to do it. It should not own object creation. Object values should be made where objects are defined, and callers should see no change in behaviour.

Right now this value file defines Value_InitObject and Value_InitScriptRef. They call VXObjectBase_Alloc and CScriptRef_Create with ScriptRuntime_InstanceSlotCount() and VALUE_UNSET, then set the kind to VALUE_OBJECT. That ties the value layer to the object allocator, even though the ScriptRuntime header is being narrowed to a set of object-runtime calls. So I'm moving both functions unchanged into the object base, next to CScriptRef_Create, and declaring them in its header beside VXObjectBase_Alloc. I'm not wrapping them behind the runtime call table, because allocation is not a runtime hook.

The bodies stay exactly the same, including not releasing whatever the value held before, so existing callers behave as they did. This file now needs the GC barrier and GC context headers, probably for code that used to get them through ScriptRuntime.h. The existing test that checks both makers produce distinct non-null objects of kind VALUE_OBJECT moves from the value-string tests to the object base tests.